The simulated board server lets several clients interleave on one board. Each board has a single answer register, so when two clients write before either reads, one of them reads the answer to the other's frame. Clients also interfere with in-process `sim:` tools driving the same boards. Two other problems round this out. A quiet client can occupy a place on a server with a connection cap indefinitely. Starting a server on a Unix path can disturb whatever is already there. I want each write-then-read exchange kept whole per board, quiet clients dropped, and a socket path taken over only when its previous owner is gone.

Right now the server passes each pass-through write straight to the board. A later read returns whatever that board answered last, to any client. The existing test Connections_ShareTheBoardsAnswer pins exactly that: `a` and `b` both write, and `a`'s read sees `b`'s answer. That models the MCU faithfully but breaks real tools, because two tools each doing write-then-read end up corrupting each other's exchanges. The driver's `transaction` already parses both layouts inline. I'm pulling that parsing into a shared `parse` and adding a `route` that tells the server which board a request touches and whether it is a read or a write. Then the server can hold a board from one connection's write until that same connection reads.

The hold has to be the same lock that in-process tools take through `lock_exchange`/`unlock_exchange`. Otherwise a socket client and a `sim:` tool would still collide. A lock private to the server would be simpler, but it would only fix half the problem. The shared lock files then need cleanup, which is why stale `remote-` lock files get removed. A `FileLock` that had its file removed must reopen the path rather than keep locking a deleted inode. If it didn't, two holders could each believe they hold the lock.

Edge cases shape the hold. A frame that restarts the MCU (`kReset`, `kRunLdrom`, `kRunAprom`) is never read back, so holding on it would stall the board, possibly forever if the writer's tool waits on its own side. Such frames must hold nothing past their own turn. A client that writes and never reads must release the board when it disconnects, and after a bound (`hold_ms`) even while still connected. Other boards must keep being served while one is held. Separately, `idle_ms` closes quiet connections, so that with `max_connections` reached a new client can still get in.

For the listener, binding over a path should only ever replace a stale socket. If a server answers there, including one with a full backlog (EAGAIN on connect), the bind is refused with "a server is already listening there". A regular file or directory is refused with "exists and is not a socket", and its contents are left alone. On close, a listener removes the socket file only if it is still its own. If someone unlinked it and a second server bound the path, stopping the first must not remove the second's socket.

The tests need to wait for responses without hanging. `connect()` now passes a long patience to `connect_unix`, so a missing answer fails the test instead of blocking it. `answered_soon` switches to a 200 ms read timeout to check that a held request gets no answer, and it treats a truncated read as an error. `set_connect_timeout` has to clamp zero to one millisecond, since a zero timeout means none. The old shared-answer test moves to a fixture that turns the hold off via `exchange_hold`, so the MCU-level behaviour stays covered.

The tests should pin down several behaviours:
- `b`'s write to a held board waits, while `c` on board 1 is served.
- `a` reads its own answer (0x00E3), and only then does `b`'s write go through and `b` reads 0x00A6.
- Restart frames hold nothing.
- A tool's `lock_exchange` is busy during a client's hold and vice versa.
- The hold ends when the connection closes and after its bound.
- Idle connections see a close and a new client gets a 'V' answer.
- The three listener path rules: refusing a path where a server answers, replacing only a stale socket, and removing the socket on close only while it is still the listener's own.